Setup goes straight on to copying files even when the application it installs is still running. Its window may be open, or its program file may be held. The copy then fails partway, and the user has a half-updated install. Setup should not copy anything until the application is closed. In an interactive run, the user should be told the application is running and be able to close it and retry, or cancel. In a quiet run, where nobody answers, setup should ask the window to close and wait a bounded time. The uninstall registration should also give package managers a quiet uninstall command.

Today Installation::Run checks that the file list is not damaged and then calls CreateFolderChain and copies files. Nothing in between looks at whether the application is running. If the editor is open, replacing the program file fails, and the run reports a partial result after folders and other files are already in place. The check belongs between the list validation and folder creation, so a cancelled or failed wait still leaves nothing installed.

A program counts as free only when two things hold. First, no window titled with info.appName is open. I skip this test when the name is empty, because an empty title would match some unrelated untitled window. Second, the existing program file under installFolder_ is not locked, and I test that by trying to open it for writing and closing it again without writing anything. If mainExe is empty or not a safe relative name, or the file does not exist yet, there is nothing to replace, so only the window test applies. Running both tests also covers the case where the window has closed but the process still holds its file.

Interactive and quiet runs need different behaviour, so InstallRequest gets a quiet flag. Interactive runs loop on a new InstallUi::AskRetry with the application's name plus a fixed question. Retry checks again, and Cancel returns a new InstallResult::kCancelled with no message, because the user chose to stop. Setup must not close the user's window itself, since there may be unsaved work. A quiet run has nobody to ask, so it uses the AppWindows service. It closes the titled window, then pauses in 200 ms steps up to kQuietCloseWaitMs, checking after each step. If the program is still running at the end, it stops through Stop with a reason, the same as other setup failures. To support this, InstallServices gains an AppWindows reference, and AppWindows gains IsOpen and Pause, probably with implementations in the Win32 class and the test fakes. Pause goes through the service rather than a direct sleep so tests do not actually wait. While I am in RegisterUninstall, I add QuietUninstallString as the quoted uninstaller path followed by " /S". That matches the quiet uninstall run.

Tests should pin down the following. Cancel while the window is open returns kCancelled, asks once, and creates no "Program Files". Retrying until the window closes installs, asks once per attempt, and never closes the window. A held program file with no window is also waited for. The quiet path asks the window to close and gives up after the bounded wait. The registry test should expect the new QuietUninstallString value.